Checking whether a band sits on a dot-matrix page walks the page's class chain and compares class names as strings. That is slow, and it is fragile because it is keyed on a spelled-out name. Class-membership tests should be cheap and typed everywhere, including this check, since it may run often during layout.

Today TfrxBand::IsOnDotMatrixPage calls a local helper, ClassIs, which walks ClassParent from the page's class and compares each ClassName against the literal "TfrxDMPPage". Every call does string comparisons up the hierarchy. A typo or a rename of the class would silently make it return false. TObject already offers Is<T>(), which goes through InheritsFrom, but TClassInfo::InheritsFrom is itself a loop over parents. I want one fast typed path and then to use it here.

I'll have each TClassInfo record its ancestor chain when it is constructed, copying the parent's chain and appending itself. InheritsFrom then indexes the chain at the ancestor's own depth, and that depth has to be checked against the chain length first. A null ancestor returns false. The check stays true for the class itself. TObject::InheritsFrom becomes inline, defined after TClassInfo. This relies on parents being built before their children, which probably holds but needs a look. The band file must include DotMatrix.h so it can name TfrxDMPPage, and ClassIs goes away. Tests should cover: the class itself; a deep descendant; an unrelated class at a greater depth; and a null ancestor. They should also show IsOnDotMatrixPage is true for a DMP page and for a subclass of one.